The base dispatcher exposes its inner workings as public data: the trace/log store, the input queue, the data lock, the line settings, the RS485 flag and the handle index. Application code can read or change them without holding any lock or going through the dispatcher's own calls. We want that state out of the public surface, so the dispatcher's invariants rest with the dispatcher alone. The test suite still has to observe this state, for example draining logged entries, checking trace heads and queue counts, and reading line settings. Its checks should keep working exactly as they do now.

In this test file the dispatcher's internals are used as ordinary public members. TakeLog receives a plain TSioBaseDispatcher& and drains entries with d.TraceLog.LogQueue().RemoveFirst(). The open and buffer tests check d.TraceLog.TracingOn(), LoggingOn(), Head() and Entry(i) by value. They check d.InQueue.Count() straight off the object. All of this only compiles while TraceLog and InQueue are public members of the dispatcher. Once the dispatcher hides them, every one of these lines breaks.

The tests need two kinds of access. TakeLog is a free helper typed against the base class, and the same is true of the com-port tests that only have a TSioBaseDispatcher* from GetDispatcher(). No subclass is involved there, so I use a small friend probe, sio::TSioDispatcherProbe. It gives back the trace log, and elsewhere the data section, the line settings and the RS485 flag, for a given dispatcher. TakeLog then calls TSioDispatcherProbe::TraceLog(d).LogQueue(). The other cases hold the concrete test dispatcher, either the memory dispatcher in this file or the observed Win32 dispatcher. For those a re-exposing subclass template reads better than passing everything through the probe, since it keeps the call sites short.

The subclass template, sio_test::TExposedDispatcher, probably presents TraceLog and InQueue as pointer-like handles rather than re-declaring the protected fields. That is why these call sites change from d.TraceLog.X and d.InQueue.Count() to d.TraceLog->X and d->InQueue->Count(). I still need to confirm that the memory dispatcher used here now derives from it. The Win32 observed dispatcher clearly does. The reads themselves are the same: Head(), Entry(i).Kind and .Value, TracingOn() and LoggingOn(), Count(). I am only changing how the test reaches the object. For HandleIndex, a plain public getter, GetHandleIndex(), is enough. The window-message tests only read the index, and it is fair for users to need it too.

I considered simply making the tests a friend of every dispatcher class, or leaving a few fields public. The first ties production headers to test names across the board. The second defeats the point, because TraceLog and InQueue are exactly the state users must not modify without the dispatcher's lock. A single probe class plus a test-only subclass keeps the hooks small and in one place.

One edge case needs care: TakeLog deletes each TLogBuffer it removes. The probe must hand back a reference to the dispatcher's own log, not a copy, or the queue would never drain. Tests like PutBlockLogsAndTracesWhatWasAccepted would then see stale entries on their second TakeLog. The same holds for the handles the subclass gives out. The com-port test that takes Probe::DataSection(*d) under a CriticalSectionLock also needs a reference to the real section, not a copy.

The tests should pin down what they already pin down. After Open, tracing and logging are off. DonePort leaves InQueue empty. FlushInBuffer empties both the ring and the queue. GetBlock records a trace entry for each byte it reads, the first an 'R'. PutBlock logs "1/2/5:AT@1\r", leaves the trace head at 5 with a 'T' for '\r', and on a failed write logs "1/2/0:" without moving the head. None of those expectations change. Only the route to the state does.